Several places convert an `ozo::blob_t` certificate record into a `std::string_view` before passing it to `ossl::OpenContainer` or `ossl::ReadCertificates`. Each does it with its own `reinterpret_cast`, either inline or through a private `Bytes` helper. Replace these with one shared conversion so the callers stay short, consistent and harder to get wrong.

In `ReadSlotRenewals` I fetch the client certificate record and open it as a container. Before that I build a `std::string_view` by hand from `record.certificate.data()` and `size()` with a `reinterpret_cast`. The same three-line cast appears in `SubjectFor` and `Refusal`. Several other translation units each define an identical anonymous-namespace `Bytes` helper. Nothing is broken, but the copies can drift apart, and the inline casts make the `OpenContainer` conditions hard to read.

I will use a single `ossl::View` that takes the blob and returns the view. It belongs in the ossl layer because that is what consumes the bytes. Promoting one of the local `Bytes` helpers would still leave it private to a single file. At each call site I replace the cast or the `Bytes` call and delete the local helpers. Behaviour should stay the same: the view still covers `data()` through `size()`, including an empty blob. A small test of `View` on an empty blob and on a non-empty blob should check that the pointer and length match. The existing container and certificate tests cover the callers.